The serial port test rig has no way to imitate a far end that stops reading. That leaves untested how the port behaves when the line backs up under a stalled peer, XOFF or a slow link. The rig should be able to fill the line until it takes no more, and then collect whatever output has arrived without waiting a fixed time. A test can then show that only whole commands get through, that writes never block the caller, and that sending resumes once the line drains.

Today PtyPair can only receive an exact count of bytes, polling until they arrive or a failure guard gives up. It cannot stall the line. The port's writes are moving from single bytes to chunked writes with queued-output checks, so a test needs the pty's buffer full before commands are sent. I'll add fillLine. It switches the slave to O_NONBLOCK with fcntl, writes 1024-byte runs of 'F' until write returns zero or less, restores the original flags, and returns how many bytes went in. The test then knows the exact filler prefix it must read back before any command. Restoring the flags matters, since the rig keeps using that descriptor.

Draining has to be incremental, so receive(size) won't do. I'll add receiveWhatCame(waitMs), which does a single poll and a single read of up to 4096 bytes and returns an empty string when nothing is ready. The test calls it with 0 inside QTRY loops, collecting bytes until they equal the filler followed by every accepted command.